Loading a huge or oddly shaped option-chain file, such as one with millions of empty lines or a line of millions of commas, runs slowly or eats memory. It should read like any other table, and the warning summary should still report the true number of unreadable options.

Today the quote table reaches ChainPane as a QStringList. Every line becomes its own UTF-16 QString before parsing starts. The parser's Fields splits the full QStringView at every comma. The progress callback asks the QElapsedTimer for the time on every line. So a file of millions of empty lines spends its time reading the clock, and a line of millions of commas is converted and split in full, even though only the first 14 fields matter. I am moving the lines to marketdata::QuoteLines, which keeps the Latin-1 bytes. Fields will then copy only the kept part and count the rest of the commas in the raw bytes. parseQuoteLines, its declaration, LoadOptionFromFile and refusalOf all take the new type. The clock is read only every 256 lines, or on the last line.

The parser will probably keep only a capped list of warning texts, so applyParsedChain has to use warningCount for both the total and the "... and N more" line, not warnings.size(). Tests should cover the following. A saved chain reads back equal through toStringList(). Tables of odd shape parse the same as ordinary ones. Refusal messages are unchanged.